When a GIF image is optimized with cropping (ooCrop), the progress reports probably do not run their steps up to 100 before the ending report. Observers should see cropping's progress complete before it finishes, as with other optimizations, and the image should stay byte-identical when cropping has nothing to change.

The test NoOptionsChangeNothingButReportProgress only runs Optimize(0, 0, 0, 8). It collects (stage, percent) pairs and checks that the first is psStarting, the last is (psEnding, 100), and that there are at least three. Cropping is never exercised here. I suspect the crop path in Optimize either skips its running reports or ends without a final running step at 100. I still need to look at that code and make the crop step report its progress like the other steps do.

I would rather extend this test than write a new one, because it already has the image, the handler and the byte comparison. I save progress.size() after the first run, then call Optimize(ooCrop, 0, 0, 8). After clearing OnProgress, the existing SaveBytes comparison now also covers the crop run, so cropping this image must leave its bytes unchanged. I then require the entry just before the last to be (psRunning, 100), since the last entry should be the ending. Finally I resize progress back to the first run's length so the existing front and back checks keep testing the plain run.